Several source files are laid out by an older, narrower line limit. Long signatures and calls wrap too early, and trailing comments are padded out of line. The code should match the project's current wider formatting rules so a formatter run leaves these files alone and diffs stay focused on real edits.

In this file, fitColumnWidths wraps its parameter list after `widest` and puts `scale` and `counted` on a second line. The std::max call inside the loop also breaks in the middle of its initializer list. Both breaks fit a narrower column limit than the one the project now uses. The behaviour is fine: each column gets the largest of its scaled designed width, its header title width plus 12 and its widest body value plus 12, and only the first `counted` widths go into the total. So this is purely a layout fix. I re-wrap to the wider limit and do not touch any logic.

I am choosing to reformat with the formatter's output rather than by hand, so the result is stable on the next formatter run. That means the matching declaration in the header, sizeToGrid, the panel-button helpers and the re-aligned trailing comments elsewhere all move in the same pass. Since nothing changes at runtime, the test is just that the build still passes, the existing tests stay green, and a formatter check reports no further changes.